Drawing a fresh page paints its two bands at the same time, and each band copies its finished rows between the page and the clean page. That copy asks the shared image for writable rows from inside both bands at once. If the image is not yet the sole owner of its pixels, or while another band is mid-paint, this can race or leave one band writing into stale memory. I want the row copies during the parallel draw to leave the images' shared state alone. Any detaching should happen once, up front, so both bands and both copy directions produce the same pixels as before.

In drawFreshPage, drawBand either draws the base in slices and copies each slice, copies whole bands when rowsMatch holds, or else copies the whole image. The row copy goes through CopyRows, which calls dst.scanLine(top). That is the non-const accessor. On a QImage it checks whether the data is shared and detaches if so, touching the image's internal state. bands_->RunBoth runs both bands together, so two threads call scanLine on the same dst. Depending on the copy direction, dst is page_ or clean_. The page_ case is worse: band 0 holds a painter on page_, and the lower band paints through `lower`, a QImage wrapped around page_.bits(). A detach during the bands would leave `lower` pointing at pixels page_ no longer owns.

My fix is to call page_.bits() and clean_.bits() once, before the bands start, so any detaching happens on one thread ahead of time. I pick source and destination pointers from whether copy is FreshCopy::PageToClean, and copy rows by plain pointer arithmetic with memcpy, keeping the early return when bottom <= top. `lower` should be built from that same pageBits pointer, so every writer agrees on one buffer. A small callable holding the two pointers and bytesPerLine fits better than keeping CopyRows with QImage parameters, because the images must not be touched from the bands at all. Using constScanLine alone would not help the destination. The stride comes from src.bytesPerLine(), which assumes both bitmaps share a layout. The rowsMatch path already relies on that, but the slice path under base probably also needs a look to confirm it. The fallback CopyWholeImage(dst, src) is left as it is.

A test should draw fresh pages in both copy directions, with and without a base plan, and compare the results against a single-threaded reference. It should also hold an extra copy of clean_ or page_ beforehand, so the images are shared when drawing begins. That checks that the detach happens up front and that both bands land in the live buffer. A thread sanitizer run over the parallel draw would confirm the race is gone.